The file names of the game's pictures are spelled out separately in the art tool, in the game's artwork loader and in the tests. The same holds for the sound files, in the game and in the sound tool. One list could be edited and the others forgotten, so a tool would write a file the game never looks for. I want one list of file names that the game, the tools and the tests all use.

Right now the art tool's main writes "BACKG11a24.BMP", "BACKG12a24.BMP" and "sprites124.BMP" as literal strings. It builds the people sheet names from "stooge" plus the kind plus "24.BMP". loadArtwork in the game does the same thing again, and art_test keeps a third hand-written array. The names match today only because someone typed them three times. The sound side has the same problem: the game's sampleFiles table and the sound tool's soundFiles table each name the files. I'm moving the names into a shared game/game_files.h and including it here, in the loader and in the sound tool. The fixed-width arrays backgroundPictures and peopleSheetPictures and the name spritesPicture replace the string building, so nothing is put together at run time.

People sheets are numbered from firstManKind, so I index the array with kind - firstManKind. Then the first sheet still maps to the first name. The loop keeps stopping at the first write that fails. Because art_test::artFiles now comes from the same header, the start-up test checks that the missing-art message names every picture. It also counts ".BMP" occurrences, so the message names no picture beyond that list.